The companion command-line tool's tests assume a Unix console. They decode the tool's standard error as local 8-bit text, and they expect the exact Spanish wording Qt uses for a missing file or a folder given as input. On Windows the console code page is not UTF-8, and Windows words those failures in its own system language. So the checks there fail even when the tool behaves correctly. The CLI tests should run on Windows as well and still confirm that each failure is reported and that nothing gets written.

Today failuresWriteNothing and parameterValuesAsTheDialog decode run.err with QString::fromLocal8Bit. They then look for a fixed message in it. Two of the failuresWriteNothing rows, "missing input" and "a folder, in Qt's Spanish", expect Qt's Spanish wording: "No hay ningún fichero o directorio" and "/: el archivo a abrir es un directorio". The tool's error output is going to be UTF-8 on every platform, because its error printing encodes the text with toUtf8 and writes it to stderr. Reading it as local 8-bit is therefore wrong on a Windows code page, so I switch both decodes to QString::fromUtf8. That matches what the tool emits and leaves Linux unchanged wherever the locale is already UTF-8.

The wording is the harder part. On Windows the reason for a missing file or a directory comes from the system, in its language, so no fixed Spanish sentence can be pinned. I could drop those rows on Windows, but I would rather keep them, because they still show that the run exits with 1 and leaves the file holding "antes\r\n". Under Q_OS_WIN I match only the prefix the tool puts before the reason, "/nonexistent/Exp.txt: " and "/: ". That still shows the failing path was named, with no claim about the words after it. Elsewhere I keep the Qt Spanish strings as they are. I hold the chosen strings in two locals so each row stays a single line.

The other rows, the level-2 refusal and "/dev/zero" with its 64 MiB line limit, are untouched for now. "/dev/zero" probably has no meaning on Windows, so that row still needs a look once this suite actually runs there. The table-file tests are being guarded the same way, with POSIX-only cases behind Q_OS_UNIX.